The board server keeps its own private notion of "now", read straight from the steady system clock. Everything time-dependent in it follows that private clock: the board's starting time, advancing the board before each request, when delayed replies are due, and how long the event loop waits. Other parts of the project probably keep time through a shared clock, so the server's time can drift from theirs and cannot be steered in simulation or tests. The server should take its time from the same shared source as the rest of the project, so all components agree on the current time.

Right now there is an anonymous-namespace helper, nowMs, that returns steady_clock milliseconds. It is the only time source in this file and is used in five places: the constructor seeds m_board with it, serveFrame calls m_board.advanceTo with it before executing a parsed request, serveFrame stamps pending replies with it plus m_delayMs, run passes it to pollTimeout, and run hands it to flushDue after each poll. Because it is private and hard-wired, nothing outside the file can influence or observe it. The project probably already has a shared clock in SimClock.h that other code reads, so the board's idea of time can disagree with everyone else's.

I'll drop the local helper and the chrono include, include SimClock.h, and use its wallMs at every one of those call sites. I prefer that to keeping nowMs as a thin wrapper: a wrapper leaves a second name for the same thing and invites someone to fork it again later. Replacing every use at once also matters for consistency. If the board is seeded from one clock while pending-reply due times come from another, the delay logic and board state would drift apart. I still need to confirm that wallMs returns milliseconds on a monotonic base compatible with how advanceTo and pollTimeout treat their arguments.

One edge case needs a look. ::poll still waits in real time. If the shared clock can be scaled or paused, a timeout worked out from it may not match how long the loop really sleeps. flushDue should still release replies correctly, since it compares against the same clock, but the wake-ups might be late or early. A test should pin down that a reply held by m_delayMs is sent only once the shared clock passes its due time. It should also check that the board's time after a request matches the shared clock's reading.